The tests that save a file through a file dialog cannot be trusted to save where they say. The dialog is handed a name and accepted at once. When the folder already holds the file the dialog offered, the dialog can return that existing file instead of the one given, depending on when it gets activated. The checks on what was saved would then look at the wrong file. I want a reliable way for tests to choose a file in a save or open dialog, and a test of the test support that proves the given file is the one returned.

Today the preview test waits for the next QFileDialog, calls selectFile with the path, and accepts the dialog directly, standing in for the Save button. selectFile leaves the name box alone while the box has the focus, and the box takes the focus when the dialog is activated. The dialog is set up like the application's save dialogs, with a folder, a PDF filter, a default suffix and an offered name. If a file of the offered name already exists there, the list selects it, and the dialog returns a selected entry over whatever the box says. So the file actually chosen depends on whether activation came before or after the selectFile call.

I'll work the dialog the way a user does. First wait until the file name box (fileNameEdit) has the focus, because with the focus there a new name also drops the list's selection. Then set the text whole. I won't type it, because typing opens the name completer, whose list fills in as the folder is read and could take the click meant for the button. Then click the dialog button box's Save or Open button, picked by acceptMode, and require that the dialog closed. If it is still open, it refused the name. A question such as "replace the file?" would block, so a StrayMessageWatchdog should turn it into a failure. In the preview test, the message box after saving has to be awaited only once the dialog is gone. Awaited earlier, it would answer a question from the dialog itself and leave the dialog open. I'll pull that flow into a saveFromPreview helper.

The support test should build the dialog as the application does, in a temporary folder that already holds the offered listado.pdf. It opens the dialog and checks that it is not yet active, so the worst timing is the one exercised. Two cases matter. A bare name gets the pdf suffix added. A path into a folder that does not exist comes back exactly as given. In each case the result must be Accepted and selectedFiles must be only the chosen path.